The simulated radio's state is saved after every command that changes anything, which is wasteful on long sessions. Saving should happen less often, but a crash or signal right after a memory or tuning write, or at link close, must still lose nothing.

Today `SimulatedLink::Send` calls `onChange_` whenever `radio_.TakeChanged()` reports any change. The radio raises that one flag through `Touch()` for every kind of change, so the link cannot tell a block written over the link apart from smaller bookkeeping. I want a second flag in the radio, `stored_`, with a `TakeStored()` accessor that works like `TakeChanged()`. It is set together with `changed_` by a `TouchStored()` helper. I will call that helper in `WriteBlock`, `WriteTuningBlock` and `StoreOrRestoreReference` instead of `Touch()`. Other `Touch()` callers keep the plain flag.

On the link side, plain changes only mark `unsaved_`. A `Flush()` runs `onChange_` when something is pending, and it runs in four cases: after a stored write, before the injected signal is raised, in tuning mode (which is driven by hand), and in `Delete()`. Tests should check that a KILL at the signal step keeps the last write, that closing the link saves pending changes, and that ordinary commands no longer save each time.